Messages reported while a text import checks its cells (invalid dates, bad amounts, missing accounts) name the table and column the value goes to, but not the source line it came from. That makes a faulty line in a long file hard to find. Every such message should say which line of the imported text it concerns, e.g. "Line 7: Invalid date".

Today the importers number rows themselves: RefuseNonNumbers and CheckNumberText take a RowNumber(i), and the texts "Row @1: not a number…" carry it. NormalizeImportedRow and the deeper cell checks report through the message manager and know only the table and column, so their messages carry no line. Threading a line argument through every check would touch far too much code, and so would building a "Line" prefix in each importer. I would rather have the message manager hold a current source line and let AddMessage prefix the record's text with text 9715 ("Line @1: @2") whenever that line is above 0. A scope object sets the line and puts back the previous one when it ends. That handles nesting, lets a 0 switch the prefix off, and leaves it unset after an early return. The scope does nothing when the manager is null.

The importers then open a scope per row around RefuseNonNumbers and normalization, and drop the row number from their own texts. The income/expense path normalizes per row in a loop so that each row gets its line. A test should check the outer line, an inner scope of 0 that names no line, the line coming back after the inner scope, no prefix after the outer scope, the window's lines matching, and the record keeping its own helpId.